The DRO reader and writer handle the "DBRAWOPL" signature by hand. A char array and a separate length constant are kept in sync manually, the detector uses memcmp, and the writer emits the signature one byte at a time in a loop. Other format handlers probably do the same. Signature checks and writes should go through one shared path, so each format's code stays short and the signature length can't drift from the string.

Right now kMagic is a NUL-terminated char array and kMagicSize is a hand-written 8. IsDro checks that the span is at least that long and then memcmps the prefix. ReadDro seeks past kMagicSize before reading the 32-bit version. DroBytes loops over kMagicSize and casts each char to uint8_t for ByteWriter::U8. The only thing tying the length to the string is that someone counted it. I'll make kMagic a std::string_view, so its size() is the length and the separate constant goes away. Detection and writing will use shared helpers from a Magic.h header, HasMagic(bytes, magic) and PutMagic(writer, magic), instead of per-file memcmp and loops. That also drops the <cstring> include. Other format files that copy this pattern probably want the same treatment, but I still need to look at them.

HasMagic must keep the length guard: a span shorter than the signature returns false without reading past the end, and empty input returns false too. PutMagic must write exactly the string_view's bytes, with no trailing NUL, so the output matches what the loop produced. Tests should check that IsDro accepts an exact 8-byte signature, rejects a 7-byte prefix, and rejects a mismatch in the last byte. DroBytes output should still start with the same bytes and read back through ReadDro unchanged.